When the remaining time for a send or receive has run out, or has gone negative, the time-out option is set from that limit as it stands. The kernel reads a zero time-out as "wait forever" and refuses a negative one. A call with no time left can then block with no end. Such a call must still finish promptly.

Right now set_timeout_option hands the limit straight to plat::setsockopt for SO_SNDTIMEO or SO_RCVTIMEO. Callers probably work out that limit as the time left before a deadline, so near the deadline it can come out as exactly zero or below zero. A zero timeval turns the time-out off, which is the reverse of what we want. A negative one makes setsockopt fail, and since its result and errno are thrown away, the socket silently keeps whatever time-out it had before.

I'll clamp the value to the smallest one the option can hold, one microsecond. That keeps every call on one path. The other choice is to have callers skip the blocking call when no time is left, but that spreads the check across every call site. A limit counts as positive when tv_sec is above zero, or when tv_sec is zero and tv_usec is above zero. A test should cover zero, a negative tv_sec, a zero tv_sec with a negative tv_usec, and a normal positive limit passing through unchanged.